The event tests cover signal consumption, manual versus automatic reset, and recovery when a lock holder is killed. Nothing checks that an auto-reset event used as a named cross-process lock actually admits only one holder at a time. If the wait or signal path can release two waiters for one signal, concurrent processes doing read-modify-write on shared memory silently lose updates, and no test would notice. I want a test that catches that. Separately, when a parameterized reset-case test fails, gtest prints the parameter as raw bytes. It should print a readable case name and reset mode.

Today the parameterized `EventResetTest` takes `ResetCase` values. I know the struct has a `name` and a `manualReset` BOOL, but it has no printer, so gtest falls back to dumping the bytes. The other event tests, like `LockOfKilledHolderIsBrokenByOneTimeout`, already start processes and use named events. None of them checks whether an auto-reset event really excludes other holders. If a single `SetEvent` can wake two waiters across processes, the earlier tests would probably still pass, because they look at wait results and not at the state the lock guards.

What shows the property is a lost-update counter. Each participant opens the "guarded-lock" event, created auto-reset and initially signalled, and a "guarded-table" pagefile-backed mapping. It then runs a loop: wait on the lock, read the counter through a volatile pointer, yield sometimes, write back value+1, and call `SetEvent`. The read and write are deliberately two steps, so any double admission shows up as a final count below 3 × kIncrements. A counter with an interlocked increment would hide exactly the failure I am hunting, so I avoid one. The yield every 64 iterations widens the window between read and write. Without it the race may be too rare to show up. I run the body in-process and in two `VISTRA_PEER` children started through `testsupport::StartPeer`, which gives three contenders.

For edge cases, the parent creates and maps "guarded-table" read-only before starting the peers. That keeps the mapping alive throughout, so the children attach to the same zero-filled section. The parent reads the final value only after both `WaitPeer` calls return. Each wait on the lock uses a 5000 ms timeout. A timed-out wait counts as a failure but the loop still goes on, so a hang becomes a nonzero exit (97) and not a stuck test. The return codes 99 and 98 separate failed creation from failed mapping. Whichever participant first calls `CreateEventA` with an initial state of TRUE creates the lock, and later callers just open the existing event, so the initial signal happens once.

The test should pin down two things: every participant exits with 0, and the counter equals exactly 3u * kIncrements. For the printer, I add a `PrintTo` overload in the same namespace as `ResetCase`, so gtest finds it by ADL. It prints the name, or "unnamed" when the name is null, followed by "manual" or "auto".